A date-time value only holds whole seconds today, so change stamps cannot tell apart two changes made within the same second. To keep them ordered, each stamp is pushed to a later whole second, which leaves stamps ahead of the real clock. Stamps should instead keep milliseconds. Those milliseconds must survive the trip through an OLE date variant in UTC and in the local zone, including dates before the OLE epoch. Values must compare and order by them, while text output still shows whole seconds.

Right now HCDateTimeEx keeps only seconds_, and both equality and ordering compare that field alone. FromVariant reads the OLE date's clock value as a wall clock in the given zone, to the second. PDChangeStamp uses that precision. It floor-divides the current milliseconds, adds one to reach the next whole second (also at an exact second), and has the database issue it. Every change therefore lands in the future, and a burst of changes pushes the stamp further ahead one second at a time. The cleaner fix is to give the value a millisecond part, 0 to 999, so stamps can sit at the current millisecond. Inventing more whole seconds is not needed once the value can hold milliseconds.

Adding the field means equality and <=> compare milliseconds once the seconds agree. A FromUnixMillis constructor and GetMillisecond and GetUnixMillis accessors are needed too. GetUnixSeconds should round down, so FromUnixMillis(-1) has to give second -1 and millisecond 999, not 0 and -1. The variant path is the delicate part. A DATE is a double, so the conversion should probably round to the nearest millisecond rather than truncate, or values like .999 or .001 could slip by one. Before 30 December 1899, an OLE date has a negative day part but a positive time fraction, so the time-of-day part needs separate handling there. Text formatting stays at whole seconds. FromSystemTime should be documented as cut down to the second.

The test, run under a fixed Europe/Zurich zone, should round-trip several stamps through a VT_DATE in both UTC and local time. It covers the first millisecond, the last, a mid value, and one a day before the OLE epoch with 123 ms. It checks the milliseconds come back exactly and the formatted text still matches whole seconds. It also pins that 1 ms apart orders and differs, that a whole second sorts before its .001, and that -1 ms is second -1, millisecond 999.